When the program refuses a file because it is over its limit (the person file, settings, holidays, language file or language list), the reason in the error message comes out as fixed English text, even when the window uses another language. The reason should be worded in the window's language and give the file's size and the limit, both for too many bytes and for too many lines.

Today each startup problem and the language dialog's error pass the FileResult's error string straight into texts such as notRead or languageNotRead, so the reason is whatever text the file loader produced. For an oversized file, FileResult already carries tooLarge, tooManyLines, size and most. So the window's texts can build the reason themselves at the moment the message is shown. That is why I capture the whole result in each lambda rather than just the error. I format the numbers with QLocale::c(), so the digits and formattedDataSize come out the same whatever the system locale is.

When tooLarge is not set, or size or most is not positive, I fall back to the given error, because the program has no wording of its own for, say, an open failure. The line-limit text takes the size, its data size and the limit. The byte-limit text also takes the limit's data size. The texts header has to declare the function and include fileresult.h. A test should refuse a person file over FileLimit::Persons bytes and another over FileLimit::PersonLines lines. It should check for the Russian wording and the C-locale limit, and check that "bytes" does not appear.